When the terminal is resized, ReadKeyOrResize returns 0 for any newly noted height, even one taller than the screen. A taller terminal can already show the whole screen, centred, so it should not be treated as a resize. Only a terminal shorter than the screen should interrupt key reading.

Right now ReadKeyOrResize returns 0 whenever no key is buffered and state.resizedHeight is positive. That means any noted height counts as a resize, including one that leaves the screen fully visible. The caller then probably reacts as if the screen had been cut, which is wrong when the terminal has grown past the screen's height. That case should just show the screen whole and centred.

The fix is to return 0 only when resizedHeight is also below ScreenLineCount(). ScreenLineCount comes from platform/video.h, so I include that header. I'm leaving the noted height in place rather than clearing it. A later TakeResizedHeight can still read it once the screen is drawn whole again. An equal height is not a cut, so the comparison is strict. The header comment for ReadKeyOrResize needs to say "lower than the screen's" to match. A test should cover three cases: a taller or equal height keeps ReadKeyOrResize waiting for a key, a shorter one returns 0, and a buffered key still wins over either.